Two test files that check leaving a menu with Escape each keep their own copy of the same two key sequences. In the EditWindowMenuKeys test and the MenuKeys test, the ways are "Edit clicked, Escape" and "Alt+F, Escape, Alt+E, Escape, Escape". The copies can drift apart when one is edited. Both tests should take the same sequences from the shared menu-bar input support, so a change to how a user leaves a menu is made once.

Right now each test defines a local struct holding a name and a std::function. It fills an array with two lambdas that capture the fixture by reference and call the fixture's Bar(). The bodies are identical: click Edit or use Alt+F and Alt+E, press Escape, assert no menu is open, and in the Alt+letter way check that KeysGoTo() is the bar and that the title is drawn highlighted. The one difference is a comment in the MenuKeys copy. The shared menu_bar_input header already holds ClickTitle, MenuOpen and DrawnHighlighted, so the sequences belong there too.

The bar differs per fixture, so the shared builder cannot reach for a fixture member. I'll pass it a callable that returns QMenuBar&, not a reference. Bar() should be looked up when each way runs, because the tests open a fresh window per iteration: OpenScript() in this test, Close() and Open() in the other. A reference taken up front could point at a window that is gone. Each lambda captures that callable by value. ASSERT_TRUE inside a void lambda still only returns from the lambda, so the behaviour matches the local versions. The header needs functional and vector. The test loops keep SCOPED_TRACE(way.name) and are unchanged apart from where the list comes from. Both tests running unchanged against the shared list is the check that nothing moved.